Every read from the archive (each month's figures, each card's punches) checks the files on disk again. For each month touched it stats the snapshot's sums file and the folder, and it stats the deleted-cards folder for every employee's punches. One screen's worth of figures therefore touches the disk many times. It can also see the archive change partway through, so one result can mix two states. The archive should be checked again only once per run of reads, and be treated as fixed within that run.

Today `Read` builds the sums file's path, checks whether it exists and stats it on every call, even when the cached `Folder` is current. It checks the month folder's existence too when there are no sums. `LastDeletion` stats the deleted folder on every call, and `deletedRead_` only marks that it was read once. When a month folder disappears, the stale `Folder` stays in `folders_`. Nothing ties these checks to a unit of work, so within one computation the answers can shift if the archive is written meanwhile.

I'll add a run counter, `run_`. `MonthSource` gets a virtual `BeginReading` with an empty default, and the archive overrides it to bump `run_`. Each `Folder` records `looked`, the run in which its sums were last checked. `Read` returns the cached entry straight away when `looked == run_`. Otherwise it checks the disk, rebuilds the entry only if the time or size differs, and stamps it with the current run. I considered a time-based cache, but an explicit run maps onto how reads are actually grouped and is deterministic. When the folder is gone I delete and drop the entry, so a vanished month doesn't linger. The deleted folder gets the same treatment: `deletedLooked_` replaces the bool, with -1 still meaning "never read". `CardMonths` is built per run, so its constructor calls `earlier_->BeginReading()` when there is an earlier source.

One edge case is the first run: `run_` starts at 0 and every stamp starts at -1, so the first read always checks the disk. The existing deletion test now writes a deletion and then reads within the same run. That read must still see the old state (Kept). Only after `BeginReading` should it see NotKept, and the same holds for the later deletion. The test should pin exactly that.